The desktop services layer can play sounds, browse for folders and request shutdown, but it has no way to launch an external program. Callers need to start an executable by path with given arguments, without using a shell and without blocking, and to learn whether the launch succeeded. The headless desktop used in tests should record launch requests rather than running anything.

I am giving the desktop services base class a virtual method that takes an argv vector and has a default implementation. I am not making it pure like BrowseForFolder, so every desktop gets working behaviour without writing its own. The base version returns false for an empty vector or an empty program name. Otherwise it builds a null-terminated char* array and calls posix_spawn, not posix_spawnp. I want argv[0] treated strictly as a path with no PATH search, and a direct spawn avoids any shell quoting problems. The child's stdin is reopened on /dev/null so it does not read from our terminal. A nonzero result from posix_spawn means the launch failed. Since callers never wait, I detach a small thread that loops on waitpid while it fails with EINTR, so the child gets reaped and does not linger as a zombie.

The headless desktop overrides the method. It appends argv to a new ProgramsStarted vector and returns true only when argv is non-empty. Tests should check that the arguments are recorded in order and that an empty argv returns false. I should also confirm that the includes for spawn.h, sys/wait.h, fcntl.h and thread are present, and that environ is declared in this file.